When a burn fails or is cancelled after writing has begun, the user is told the disc is partly written and unusable, even when it is a CD-RW that could be erased and used again. The burn's outcome should say what became of the disc: still blank, lost if it is a CD-R, or erasable if it is a CD-RW, together with how to erase it. The "disc not empty" messages should likewise tell a CD-R apart from a CD-RW.

This class opens the feed, holds the transport, the driver and the burn thread, and exposes Result() once CloseSink has returned. It keeps discCapacity_ from when the feed opened, but it does not keep whether the disc is a CD-RW. The burn thread's setup is getting a discErasable field, and the app side wants a DiscErasable() accessor, so the fact has to be captured here. The natural point is where the disc is first read as the feed opens, probably from the same DiscInfo whose erasable bit the blank check already uses. I store it in a discErasable_ member defaulting to false and pass it through to the thread's setup. I don't re-read the disc after a failure: a drive that has just refused a write may not answer, and what I need is what was in the tray when the burn started.

The default of false means that if I can't tell, the user gets the CD-R wording, "unusable", and is not sent to an erase button that would only refuse. With the erasable flag in hand, the thread can fill discState. Tests should check that a "disc=cdrw" run with a write fault produces the erase-button text in both discState and the result text, and that a plain CD-R still says "unusable".